When a converter that writes a TGA set is given a game file it must refuse, for example one whose image sides do not fit a TGA or whose pixels the file does not hold, the user is still asked for an output folder first and only then told the file cannot be used. Converters should be able to refuse such a file before any folder is asked for. Separately, when a game file ends inside its directory, the images built from the missing entries are degraded. They must never replace a good existing file of the same name. A closing message should say what the file lacks and which existing files were kept.

Today `tgaset::open` runs the open-file dialog, then `tgasteps::chooseSetFolder`, and only then opens the stream, giving the unreadable and empty messages. The image checks live in an anonymous-namespace `refusal(images, fileLength, fileName)` that only `write` calls. So a converter cannot check the file's images until a folder has been chosen. I want a second entry path. `openInput` runs the file dialog and opens the file with no folder yet. `chooseFolder` then fills `source.folder` later from `chooseSetFolder`. I'll also make `refusal(const Source&, images)` public so an extractor can refuse the file before the folder dialog. `write` keeps calling the same `refusal`, so callers of the old `open` get the same check they had. I'll move the open-and-empty-check into a shared `openGameFile` so `open` and `openInput` give the same messages. One thing to confirm is that `openInputFile` reports an unreadable file itself, because the explicit unreadable message goes away.

For cut directories, the tgasteps side drops `PaddingBudget` in favour of `writeSetImage` with a `degraded` flag, a `kept` list, and a `missingEntriesText` for the message. Here I add `Image::cut` and `Source::missing`. A cut image is written only where no file of its name stood. If one stood, it stays byte for byte and its name goes into `kept`, which lists the existing files left in place. When `missing` is not empty, `write` closes with a message naming what the file lacks and those kept names. I prefer this to padding with zeros: a degraded image does not silently overwrite a good earlier extraction, and the user learns which files were left alone.

Edge cases follow. A whole directory leaves `missing` empty, so there is no closing message. For a bridge, the entry only needs bytes up to the image offset, not its image number, so the roof reader counts an entry as cut only when the file ends before those needed bytes. Skipped names that are not plain, would replace the game file, or are taken again are still reported in their own message. The header's usage comment and the `write` doc need to describe the new order and behaviour.

Tests should pin down four things. A refused file produces its message and no folder dialog. A cut image whose name exists leaves that file unchanged and is listed in the closing message, while a cut image with no existing file is written. A whole file gives no closing message. The old `open` path still rejects empty files.